Several commands work out the same facts about a file separately, and the copies are starting to drift. When `set` creates a new bext chunk, it lists the defaults that chunk will carry by decoding the raw chunk bytes itself, including byte order and the coding-history terminator, rather than asking the parser. The 25 fps fallback is spelled out in several places. The file-rate lookup takes a path that the parser already knows. I want each of these facts to come from one place, with no change to what users see in messages or JSON.

In `setFile`, when the file has no bext chunk, the code takes `getBWFChunkData()`, copies up to the record's size into a `BWFChunk`, and reads each field by offset. It reads origination date and time as text. It builds the time reference from two 32-bit halves and reads the version as 16 bits, both using `chunkChain().bigEndianRecord()` for byte order. It cuts the coding history at the first zero byte. All of this is knowledge the parser already has. If the parser's idea of a fresh record changes, this listing could report values the written chunk doesn't actually carry.

I'll have the listing read the record through the parser instead. Origination date, time, version and coding history come from `storedFields()`. The time reference comes from `timeReferenceToWrite()`, falling back to 0 when it is empty. The fields from `storedFields()` are optionals and I dereference them. Before relying on that, I need to check that every one of them is filled for a record the parser has just made, because an empty one would be undefined behaviour. The old byte path couldn't hit this case, since it clamped to the data's size. The `listed` check and the "(new chunk)" suffix stay as they are, so the output text should only differ if the old hand decoding was wrong.

In `runSet`, a timecode given without `--rate` is accepted if it reads at any SMPTE rate, or only at a float 25 under `--classic`. The current code builds a vector of every rate and then overwrites it in the classic case. It also builds the 25 fps rate used for the error text in a separate place, with `"25"` parsed inline. I'll put the check in one small lambda that tries a single rate. The classic case tries only 25, and the normal case tries every rate in `smpte::rates()`. The error reason still comes from reading the timecode at 25. Without `--classic`, the 25 comes from the shared default in the rate helpers, which the importer also starts using in place of its own `parseRate("25")`. I'm keeping the shape "try every rate, but explain at 25" because a reason at an arbitrary rate would confuse people.

`rateOfFile` loses its `path` parameter, so the callers in `set`, show/chunks, the listing and the importer all need updating. Path was only used to reread a long iXML chunk. That reread moves into a helper that gets the path from `parser.path()`. The checker uses the same helper. This means the checker now uses the scan's own iXML text when the chunk is at most `kLongestIxml`, instead of always rereading the file. I should confirm that `capped` is still reported correctly on that path. The shortest-text formatting of an fps value, and the now-unused `audioLengthOf`, also leave the show code.

For edge cases on the new-chunk side, the main one is a big-endian record. Its version and time reference must still come out right, which now depends on the parser. A coding history without a terminating zero also matters. On the timecode side, I want to check a value that is valid at 30 but not at 25, which should pass without `--classic` and fail with it. I also want a value that is valid at no rate at all.

Tests should pin the exact "(new chunk)" lines for a file without bext, in both byte orders. They should pin the usage error text for an unreadable timecode, with and without `--classic`. They should also check that the show JSON `fps` and `rateSource` values, and the check findings for large iXML chunks, stay the same.